The title screen's background world renders its level targets at the quality preset's size, capped at 1024 texels a side. It does this no matter how small the picture it actually lands in is. That picture is the compositor's half-resolution capture, about 640 x 360 at 1280 x 720, and it is then blurred and tinted. The software renderer spends a large share of every title frame filling texels nobody can see. The level targets should be sized to the picture they end up in, never larger than the preset or the cap. The compositor's full-screen draw should also stop paying for work it doesn't need.

Today Menu_Background_Level_Target_Size takes the smaller of the preset's render_target_size and MENU_BACKGROUND_LEVEL_TARGET_SIZE (1024). Menu_Background_World::Build passes that to Make_Game_Services. Nothing ties this size to the compositor, even though the compositor creates its capture target at width / 2 by height / 2. The level map is 64 x 64 cells, so the target needs at most as many texels a side as the picture's longer side. Anything beyond that is only magnified and blurred away.

I'll give the function the picture's width and height. It takes the longer side, clamped to at least 1, and rounds it up to a multiple of 64 so each cell gets a whole number of texels. Then it takes the minimum of that, the preset size and 1024, and never returns below 64. So 640 x 360 gives 640, and 683 x 384 rounds up to 704. I do the arithmetic in int64_t so the rounding can't overflow for odd inputs. To keep one source of truth for the capture size, I'll add Capture_Size() to Screen_Compositor. Both the Screen_Compositor constructor and Build will call it, rather than repeating width / 2 in two places. Build may run with no compositor. I expect that never happens after start-up, but the code still needs a fallback. In that case it passes the cap as both dimensions, which reproduces the old behaviour of the preset size capped at 1024. The alternative was to thread the compositor pointer through Make_Game_Services. Reading context->compositor at the single call site is simpler.

Separately, Compositor_Effect::Draw covers the whole screen with a shader that writes opaque pixels. I'll set the node's blend_mode to bm_opaque so the renderer doesn't have to read the screen back before blending. I'll still need to check that the shader really outputs alpha 1 everywhere and that no caller relies on blending there.

The test for the size should be a table of picture sizes and presets. It should cover common screens landing exactly on a multiple of 64, a 1366 x 768 screen rounding up, large screens clamped to 1024 or to a smaller preset, and tiny or zero sizes clamped to 64. For the opaque draw, the compositor test should still confirm the picture comes out fully drawn and softened across both axes of a hard edge.